Every device's memory allocator should start small and grow with what it is asked to hold. Today a fresh device probably maps memory in blocks of one fixed size, so a tiny first buffer costs a whole large block and a growing scene maps more blocks than it needs. The first block should be 4 MiB. Each later block should be twice the size of the one before, so a few blocks cover a lot of memory and no block is more than about twice what it holds. A single buffer larger than half the largest block should still get memory of its own.

I think the allocator today probably sub-allocates buffers from blocks of one fixed size, and a buffer it judges too large gets its own memory. The test's "as before" comment says that last part already exists. The growth rule I want is simple: the first block on a device is 4 MiB and each new block doubles the last. That way a small scene stays small, and filling 24 MiB one mebibyte at a time lands in a handful of blocks rather than many fixed ones. The dedicated-memory threshold has to follow that growth. Rather than a fixed cutoff, a request larger than half the current largest block goes to its own memory, so a big buffer never forces a block many times its size.

The test needs a device of its own. The shared test device already holds blocks from earlier tests, so counting blocks on it would be meaningless. I request a fresh device with game_limits and measure differences in memory_stats from a baseline. If the stats do not yet report a count of device memory blocks and their total bytes, I add those; live_allocations alone cannot show block sizes. On that device, a 256-byte vertex buffer should add exactly one block and exactly 4 MiB.

Twenty-four more 1 MiB buffers then give a total that should be between 2 and 4 blocks. The bytes should be at least 25 MiB and at most 4 + 8 + 16 + 32 MiB. I allow that range rather than pinning exact figures, because alignment and where each block is split can shift things. A 20 MiB buffer is then over half of the largest block whether that block is 16 or 32 MiB. So it must add exactly 20 MiB and no block around it. Finally I drop every buffer and wait on poll so that the fresh device tears down cleanly.